The function called `worker_count()` is misnamed. It does not give the pool's worker count. It gives the number of CPUs the calling thread's affinity mask allows, so on a confined thread it returns 1. The misleading name invites misuse next to the pool's own size. Callers and tests should use a name that says what it actually measures.

Today `worker_count()` counts the CPUs in the calling thread's affinity mask. The test shows this: on a thread narrowed with `sched_setaffinity` to one CPU it returns 1. The pool's size is a different number, which oneTBB reads from the main thread's CPUs and keeps. With `worker_count` sitting beside the pool and its arenas, a reader could take it for the pool's worker count. So I am renaming it to `thread_cpu_count()` rather than changing what it computes. Every caller already wants "how many CPUs this thread may use": the benchmarks, `save_nii_gz`, the loader's default workers, `slices_per_task`, and `compress_stream`'s pieces in flight.

Every call site has to switch to the new name. `compress_stream`'s file also has to include `call_width.hpp`, which is probably where the function now lives now that `parallel.cpp` drops its affinity code. The test gets renamed too. It should keep checking that the count is at least 1 and that a confined thread sees exactly 1. Where narrowing is refused, it should still accept 1.